In the simulated JTAG device, capturing the data register in modes other than EXTEST (for example SAMPLE/PRELOAD) records whatever the output boundary cells hold instead of the actual pin levels. Output cells should capture the real net level in every mode except EXTEST. That way sampling shows what is really on the board.

Right now `TSimDevice::CaptureDR` reads the pin's net level only for Input and Bidir cells that have a port. It looks up `portNet_` and treats an unconnected net as 1. Every other cell, Output included, falls into the other branch, which probably captures the cell's internal value. That branch is fine in EXTEST, where the boundary register drives the pins and output cells should not sample them. In SAMPLE and similar modes, though, the device is working normally and the capture should show the real pin state.

The fix is a `readsPin` predicate. It is true for Input and Bidir cells in any mode, and for Output cells whenever `mode_` is not `TSimMode::Extest`. I compute the mode check once, before the loop. I keep the `c.Port >= 0` guard, so Output cells with no port still use the existing path. Control and internal cells don't change.

A test should drive a net from outside and capture in SAMPLE mode. The output cell's bit should match the net level. Then it should check that in EXTEST the output cell still captures its own value and not the net.